The database editing window's class and its button handlers carry terse, legacy-style names (Dbase, AddRecord_Click, MakInvisible and similar). These say little about what they do and clash with the rest of the C++ code. Give them descriptive names without changing any behaviour.

Today the editor class is called Dbase. Its public slots are named after the form buttons that trigger them, such as CorrRecord_Click, ToRatios_Click and Exitbut_Click. Its private helpers MakInvisible and MakVisible hide or show the buttons listed in m_hideWhileEditing. I want names that describe intent, so I'm using DatabaseEditor, addRecord, correctRecord, startNewFile, showAverages, print, closeEditor, hideCommandsWhileEditing and showCommands. The objectName "Dbase" and the button object names stay as they are, because lookups and findChild calls rely on them.

The risk is name collisions. Inside addRecord, the call to the free function correctRecord would now resolve to the member function. I have to qualify it as brisk::correctRecord. The free addRecord and insertRecord calls probably need the same check. Every connect call, every out-of-class definition and the tests that open the editor must follow the renames. A test should drive the renamed slots, for example by typing a record and calling addRecord, then checking gridText.